When I close the fee editor with its first button while typing in it, and the filter box is empty, keyboard focus jumps to some other control instead of coming back to the completed list. I want focus to return to the list so I can keep working from the keyboard.

Right now Command1Click moves focus only when txtFilter holds text: it focuses the filter and selects its contents. Then it calls Frame5->clear(), which probably hides the editor. If the focused field was inside Frame5, Qt moves focus to whatever widget comes next in its focus chain, and that is not the list. When the filter is empty, nothing steers focus back. My fix is to check, before clearing, whether QApplication::focusWidget() is inside Frame5, using isAncestorOf. If it is and the filter is empty, I set focus on List2. The check has to come before clear() because afterwards focus may already have moved. This needs the QApplication include.

I am not making List2 take focus every time. If focus is somewhere outside the editor, taking it would be wrong. A filter with text still wins, as it does now. If there is no focus widget, isAncestorOf gets a null pointer and returns false, so nothing changes.

A test should cover three cases. With focus in an editor field and an empty filter, clicking Command1 leaves List2 focused. With filter text, txtFilter gets focus and its text is selected. With focus outside the editor, focus stays where it was.